Session handling for the server's clients sits inside the configuration class as a loose cluster of methods and a private cache: creating, validating, renewing and ending tokens, plus the cleanup of old ones. It clutters the configuration class and mixes concerns. Session handling should live as its own coherent unit, still backed by users.db, with callers and tests reaching it through the configuration object.

Right now Config declares createSession, validateSession, updateSession, endSession, endOtherSessions and cleanupOldSessions. It also holds a private Session struct (uid, usedSecs, storedSecs), a QHash of known tokens and a renewSession helper. All of them work on userDb, and renewSession skips a write when the stored second already matches. None of this touches the rest of Config's state except userDb and the static nowSecs. That makes it a clean seam. I'll move it into a Sessions class built on a reference to the database, and give Config a public member, `Sessions sessions{userDb}`. Then callers write config.sessions.create, validate, renew, end and endOthers. Inside the class, nowSecs becomes Config::nowSecs() and the cache is renamed `known`.

The member has to be declared after userDb so the reference binds to a constructed object. The reference also matters for validity checks, because the class reads db.isValid() and sees later reassignments of userDb. The token-based getUser stays on Config because it maps a token to a User, and it probably now goes through sessions.validate. The server endpoints (logIn, logOut, saveSettings) and the endpoint tests need the new call paths. Anything else still calling cleanupOldSessions or updateSession needs a look. The tests should still show three things: logout invalidates only its own token, a password change ends the other sessions but keeps the current one, and a freshly created token is admitted.